The custom grid cannot serve as the owner of a clip popup. It already has the pieces that such a popup needs: an anchor position, a rectangle to exclude, close and dropped-down callbacks, and a click handler for clip buttons. The shared clip popup machinery still cannot talk to the grid the way it talks to other popup holders. We want the grid to be usable directly as a popup holder, so that clicking an item in the popup reaches the grid's existing clip-button handling and the popup is placed by the grid's own anchor and exclude-rect logic.

At present TVnCustomGrid declares CanClosePopup, PopupClosed and SetDroppedDown as its own virtuals, with trivial defaults. It also declares PopupExcludeRect, which clears the rectangle, and PopupAnchor, which is pure. None of these ties into the holder abstraction that the clip popup code in VnClipPopup.h uses. The grid has the behaviour a holder needs, but it does not present the interface, so the popup machinery cannot take it as a holder.

My plan is to have the grid inherit IVnPopupHolder alongside TCustomGrid. The three existing callbacks already match the interface, so they become overrides, and the compiler then checks their signatures against the interface. I add the rest as thin adapters over what the grid already does. GetHolderRect forwards to PopupExcludeRect, GetPopupPosition forwards to PopupAnchor, and GetObject and GetControl both return this. ItemClicked passes the clicked item's Column to ClipButtonClick, and passes -1 when the item is null. I could write a separate adapter object that wraps the grid, but the grid already owns the virtuals that the data-aware grid overrides. Routing through those virtuals keeps one place to customise. A wrapper would only add lifetime problems.

Some details need care. A null item must not be dereferenced, which is why it maps to -1; I should check that ClipButtonClick treats -1 as "no column". SetPopup returns 1 and keeps nothing, because the grid does not hold a popup pointer. I still need to confirm what 1 means to the caller. Because the grid is a QObject, IVnPopupHolder should not itself derive from QObject, or the multiple inheritance will not work with moc. Subclasses that currently declare CanClosePopup, PopupClosed or SetDroppedDown with "virtual" still compile. Any whose signatures differ slightly would now silently hide the interface method, so they probably need a look.

A test should build a grid subclass with a known PopupAnchor and PopupExcludeRect, then call it through an IVnPopupHolder pointer. It should check that GetPopupPosition and GetHolderRect return those values, and that ItemClicked with an item of a given column reaches ClipButtonClick with that column. It should also cover ItemClicked with null giving -1, and SetPopup returning 1.